The rpc catalogue's free functions use lowerCamelCase names (findMethod, catalogue, methodIndex, argTypeName), and so do local helpers in the catalogue code and tests. The rest of the code uses PascalCase for functions, such as MethodNotFoundMessage and RegisterMethodBodies. Rename them to PascalCase so the naming is consistent and every caller still builds.

The rpc header declares catalogue(), findMethod(), methodIndex() and argTypeName() in lowerCamelCase. MethodNotFoundMessage, declared in the same namespace, is PascalCase, and so are the service functions this test calls. Local helpers follow the old style too: pagedBy, paged, pagedByCarrier and buildCatalogue in the catalogue source, and describe and typeAsPublished in the catalogue test. I rename all of these to PascalCase.

This is a pure rename. Signatures and behaviour stay the same. Every call site has to change with the declarations, or the build breaks. In this method-bodies test that means the single rpc::findMethod call inside the registry.Has check. The other callers of these functions still need a search through the project. The comment on MethodIndex still says "catalogue()" and should probably be updated as well. No new test is needed. The existing catalogue and method-body tests are enough to show that lookup and registration are unchanged once everything compiles.